When the main output's clock switches from one sample rate to another, for example from 44.1 kHz to 96 kHz, audio that the engine queued at the old rate can still be picked up by the new stream. It then plays at the wrong speed and pitch before the new audio starts. What we want is for none of that leftover audio to reach the device after the switch: a short silence, then only audio produced at the new rate. This needs to be proven against the real test sound server, not only the fake device layer.

Today, after conmutar_reloj_dac opens the stream at the new rate, the callbacks simply call extraer on the ring consumer. Whatever the engine pushed at the old rate gets delivered to a stream running at the new one. Nothing stops the two from mixing in the gap between the clock switch and the engine learning the new rate. The existing test LoEncoladoAntesDeConmutarLlegaEnOrden relies on exactly this pass-through: for a producer that never declares a rate, what was queued before the switch must come out afterwards, in order.

So I can't just flush the ring inside the switch. The fix is opt-in. The ring carries the rate its contents were written at, with 0 meaning unmarked. A stream whose rate differs outputs silence and does not consume. When the motor handles FrecuenciaMuestreo with a new hz, it discards what is queued and marks the new rate, and it does that on the main ring and, if there is one, the cue ring. The discard has to be published before the mark. Then any consumer that sees the new rate also sees the discard and can never hand out an old sample. The fake-layer test covers the logic: silence that does not consume while rates disagree, then only the new samples. What is still missing is evidence through the real Pulse path. That path involves resampling, real latency and a real monitor capture.

This test does that. It uses a private sink at 44100 Hz that must also list 96000 among its rates. It opens the outputs through a capa bounded to that sink and marks the producer at 44100, as the engine would. The old signal is a positive ramp from 0.1 to 0.9 over 30000 frames that fits whole in the ring. Because the value rises with time, the loudest old sample shows how far playback got. I wait until at least 10000 samples have left the ring so the old audio is really sounding. Then I switch to 96000 and call cambiar_tasa(96000) the way the motor does. After that I push a negative signal that ramps in over 4000 frames to -0.5. The gentle start matters. A hard step through the server's resampler could ring or overshoot and put spurious positive values into the capture.

In the capture, the first sample below -0.2 marks where the new audio begins. Before that point the old peak must be at least 0.1, which proves the old ramp played. It must also stay at or below 0.7: if the old audio kept draining through the new stream, the peak would climb toward 0.9. After that point, no sample may exceed 0.05. I count those samples and print both numbers so a failure shows how bad it was.

The recording only reads one channel by stepping two at a time, which is fine because both channels carry the same value. I wait for the ring to empty and then sleep 1500 ms so the tail reaches the monitor before stopping the grabadora. The deadlines keep the test from hanging if the server stalls.

Timing on a shared sound server is noisy, so I follow the existing tests. I raise the thread to real-time priority, retry up to INTENTOS times, clear the failures on the first clean run, and otherwise report every attempt's reason. The test skips when no test server is available.